The code generator's family tables pick templates by bare kind letters such as 'w', '0', '5' and 'B'. Nothing says what these letters mean, and nothing ties them to the letters the tokenizer assigns. The tables should use the shared names for these kinds. That way a renamed letter cannot quietly break template selection.

Right now kCompoundFamilies and kThreeOperandFamilies key each FamilyRow on a raw character. 'w' and '0' both map to the 8-bit handlers, '5' maps to the 16-bit handlers, and 'B' maps to the bit handlers. by_destination walks these rows to pick the family. The same letters are being replaced by named constants across the tokenizer, the shift code and the condition splitter, using the shared letters header. If this file keeps literal characters, it is one more place where a letter can drift out of sync without the compiler noticing.

I'll include forms/letters.h and swap in kKindW, kKindRegister, kKindWide and kKindBit. I'll also split each table to one row per line so it reads clearly. The row order and the handler for each kind stay the same. I still need to confirm that each constant's value equals the letter it replaces, especially that kKindRegister is '0' and kKindWide is '5'. A test should show that w, register, wide and bit destinations each still pick the same compound and three-operand handler as before.